The cast that turns a fast-call C function into a PyMethodDef entry is written out by hand in many places. Some files spell it inline and others each keep their own private helper. I want one shared way to write these method tables so they stay consistent and readable.

Right now `start_def` builds its PyMethodDef with `reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(py_start))` and spells out `METH_FASTCALL | METH_KEYWORDS` inline. The trace/assert definitions and the handler table loop do the same. The sink and environment sources each define an identical `fast` template locally, and the environment file also has its own `kFast` constant. That duplication is just noise. The double cast through `void (*)()` is deliberate, since it avoids function-cast warnings, so the helper has to keep exactly that form rather than a single cast.

I'll move `fast` and `kFast` into one shared header and include it here. Then `start_def` reads as name, `fast(py_start)`, `kFast` and the docstring. The local copies in the sink and environment files have to go, or they will clash with the shared ones. The handler template that uses `fastcall` still needs a look at where that name comes from. Behaviour should not change. A test should pin that `Start` still accepts keyword arguments and keeps its `Start($module, sampleClassType, customConfiguration=None)` text signature.